The due-time test helpers have a few traps. The shared header exports a constant with the bare name `tolerance`, which any test file, fixture or local variable can easily shadow or clash with. Two test files each define a free helper called `reminder` with different signatures, which is confusing. Stale comments about an `onlyMonth` argument sit above helpers that no longer take one. A month passed where `weekly` expects a time silently compiles as a time. Clean this up so the helpers are unambiguous and that mistake fails to compile, without changing what any test checks.

The shared test header defines `inline constexpr int tolerance = 1` as the seconds of tolerance the due decision runs with. The decision-table, due-notes and rearm tests, and the clock-jump tests in another file, pass it to `decideDue`, `evaluateDueNotes` and `scanTick`. `tolerance` is a very generic identifier to put at namespace scope in a header many test files include. Any test that introduces a local or parameter with that name either shadows it quietly or clashes with it. So I am renaming it to `testTolerance`. The new name says exactly what it is, and the value of 1 stays as it is.

The rename touches every call site, and all of them are mechanical. In this file those are the `decideDue` calls in `DueDecisionTable`, the `evaluateDueNotes` calls in the `DueNotes` tests, the `scanTick` calls in the `Rearm` tests, and the `countdownTick` helper. In the clock-jump file they are the `scanTick` call inside `TickRun`. Other test files that include the header probably use the old name too. A build will catch any of them I miss, so the compiler is the checklist here.

This file has `reminder(double date, double time, std::uint8_t on = 1)`. The clock-jump file has its own `reminder(double moment)`, which builds a reminder on a note whose own alarm is far ahead. Both are non-static free functions with the same name and different meanings. They link fine because the signatures differ. But a reader meeting `reminder(x)` has to work out which one applies, and if the two files ever end up in one translation unit the overloads mix. I am renaming the one-argument version to `reminderAt`, which reads well at its call sites like `reminderAt(sun(14, 0))`. I am leaving this file's three-argument version alone.

Both files carry the comment "`onlyMonth` 0 means every month." In this file it sits above `kindSeven()`. In the clock-jump file it sits above the `mondays` constant. Neither describes the code beneath it, so I am dropping both.

The real hazard is `weekly(AlarmKind kind, std::uint8_t weekdays, double time = 0.…)`. A call like `weekly(kind, days, 3)`, written by someone who expects a month argument, converts the int to a double and becomes a time value without any warning. I am adding a deleted overload, `weekly(AlarmKind, std::uint8_t, int onlyMonth) = delete`, so an int in the third position picks the deleted overload and fails to compile. Existing callers pass a double there, for example `c.alarmTime` or the result of `alarmTime(...)`, and those still match the real function exactly. Callers that omit the third argument still get the default. One edge I need to check is any existing call that passes an integer literal such as `0` as the time. It would now be rejected and would need `0.0`. That outcome is intended, but I have to find and fix those call sites.

Nothing in the tests' behaviour should change. No expected values move, and no new test is needed. The deleted overload is a compile-time guard, not something a runtime test can pin down. What confirms the change is that the whole test suite still builds and every existing case still passes. The unrelated line-wrapping in the sync and keyboard tests is purely formatting.